The mouse wheel misbehaves on drop-downs in two places. In the end-of-game dialog, if Winning Pitcher already has the keyboard (click it, press Escape, click the Date/Time caption, then Alt+W), the wheel does nothing, even though the access key plainly chose that list. In the report designer, a new layout shows Font Size "12", but one notch after clicking into the box jumps to 5, the first entry. The same happens after typing a size. A control reached by its access key should turn with the wheel, and one notch should move exactly one entry on from the text shown.

The wheel filter lets a wheel event reach a control only when the user has taken that control, by a click or by a focus change for a user reason. Otherwise it passes the event on. Alt+W on the Date/Time caption is a shortcut aimed at its buddy, the pitcher list. Qt moves the keyboard there with the shortcut reason only when the list does not hold it already. When the list already has focus, no focus change happens, so the filter never marks it as taken and the notch goes elsewhere. In the filter I plan to watch for QEvent::Shortcut as well. If the receiver is a QLabel, I resolve it to its buddy. If the named control holds the keyboard and is not inside a popup, I take it. A caption with no buddy takes nothing.

The Font Size bug has a different cause. The designer sets the editable combo's text to "12" without choosing that entry, so the list's index stays at its old place, probably none. QComboBox's own wheel handling steps from currentIndex, not from the text. The cleanest fix sits in the same filter. When a taken control gets a wheel event and is an editable QComboBox, I look up the shown text with an exact, case-sensitive findText. If that entry exists and differs from currentIndex, I set the index under a QSignalBlocker before letting Qt handle the notch. The text does not change, so listeners should hear nothing. Text that matches no entry leaves the index alone.

I could instead make the designer select the entry when it fills the box. But that fixes only one caller, and it does not cover text the user types, such as "20". The filter already owns the wheel policy, so the correction belongs there.

The tests go in the tab-key test. The first test drives the end-of-game dialog, with one row where the pitcher list held the keyboard beforehand and one where the comments box did. After Alt+W, focus must be on cboWinner. One notch must then move the index by exactly one, going down unless the list already sits on its last entry. The second test opens the report designer, picks the first layout in the new-report chooser, checks that cboFontSize reads "12", and clicks into its line edit. In the second row it types "20". One notch down must then give "13" or "21". On an X server the clicks, keys and notch go through xdotool, and each test skips when xdotool is missing.

For that I need a helper that clicks the middle of a control, through the server on X and with QTest::mouseClick otherwise. The existing clickDropDown also needs a fix for the offscreen platform. There the popup's window is activated late, after the list has closed, and keeps the keyboard. So after processing events I reactivate the window the list belongs to and wait for it, before the existing check that the combo has focus.

The tests should pin down three things: that the shortcut claims a control even when focus does not move, that the notch steps from the shown text and not from a stale index, and that it moves one entry, not a jump.